Gzip inputs made of many members are still decoded one member after another on the calling thread, with only long members split into chunks. Workers should decode whole members ahead, so these inputs go faster. Output, reports and errors must stay exactly what serial decoding gives.

Right now the test helper small_tuning sets member_head_limit to 0, so every member of a test input runs its own workers in chunks. ParallelTuning is getting member_probe, member_region and member_output_cap, which let workers decode whole members region by region. Their defaults are 4 MiB, 1 MiB and 32 MiB, far too large for small test inputs. So small_tuning has to set member_probe to 0 to turn member-by-member decoding off. That keeps the existing chunk tests on the path they were written for.

The new tests need that path turned on at sizes a test can reach. I am adding member_tuning, built on small_tuning, with a 1 MiB probe, 16 KiB regions and a 256 KiB output cap. With those sizes, a 600000-byte member goes past the cap and falls back to chunks. An input of a few hundred KiB then covers many regions. The test should check that the bytes and report match the chunked path. It should also check the serial error at every thread count for flipped bytes, bad CRC, bad size, bad headers and truncation. It should also cover odd headers and a gzip member hidden inside a stored block.